Two fields of StrokeChartSettings, `size` and `cols`, have terse names that sit badly next to `horizontalGap` and `verticalGap`. Their meaning (character size, cells per row) is only clear from the Chinese comments. Give them descriptive names so code that reads and sets chart settings is self-explanatory. Behaviour and command-line options must stay the same.

The settings struct stores the character size as `size` and the number of cells per row as `cols`. Only the trailing comments "字号" and "每行个数" say what they mean. Everywhere else the names are spelled out (horizontalGap, verticalGap, frameKind), so I'll rename the two fields to `characterSize` and `cellsPerRow`. The user-facing option names --size and --cols stay as they are. Renaming the flags would break scripts, and this is purely an internal clarity fix. ChartMetrics keeps its own `cols` and `fsize` members. Only the assignment from settings changes, because those are derived metrics, not settings.

Every reader of the struct has to follow: the stroke tab's control setup and readChartSettings, option registration and parsing including the smallest-size error message, ChartMetricsFor, the yong-chart preview, and the tests. In this help-text test file, the expected "(default N)" strings must now read chart.characterSize and chart.cellsPerRow. That keeps pinning the help text to the struct defaults of 72 and 8. Anything else that touches the old names will fail to compile, so a full build confirms nothing is missed.